When a place opens, the work that only the first frame pays for lands on the frame loop and shows up as a stall right after the place appears. With the software graphics, that work is compiling each pipeline's shader code at its first draw or dispatch, and for a place it is building its scene at its first hear. That cost should be paid while the opening notice is still up, so the first real frame is as smooth as the rest.

Today `LivePlace::open` runs on the opening thread and returns a whole place. Then the frame loop calls `advance` and `add` for the first time, and those first calls carry all the one-off costs. I'll add a method that the opening thread calls right after `open`. It hears one frame of silence at a sixtieth of a second, draws it into a fresh `device_.newFrame()`, submits it, waits for it and never presents it. Afterwards it remakes the targets at the opened size. I'll draw the frame small, with the longest side at most 160 and the shape kept, because the compiled shader code is the same at any size. A full-size frame would cost about as much again as the real first frame.

A place with no picture returns true and hears nothing. If drawing the frame fails, the opening thread logs it and keeps the place, and the real frame will meet the same trouble. The opening thread skips the step when the job was stopped.

The tests should check these things:
- heard and drawn are each 1, and the draw size is 160x90 for a 320x180 picture.
The unseen frame hands the watcher's copy back once it finishes, so no updates are refused.
- Nothing is counted as shown.
- The next real frame draws at full size.
- The size helper rounds correctly, never drops a side below 1, and leaves small pictures unchanged.